Live-run tests that feed the engine from a WAV file are still tied to the wall clock. Even when the input is paced by the engine, the file device only hands out audio as real time passes, so a test on 0.1 s of audio takes at least 0.1 s of real time, and longer files make slow tests. I want a test-only pacing for the file input in which the engine's reads alone move the device forward. The device should stay one period ahead of whatever has been read, whatever the clock says, so a reader that keeps reading gets through the whole file as fast as it can. This pacing should be selectable from the environment the same way the existing "engine" pacing is.

Today FileCapture works out its position from the clock. The elapsed milliseconds since start are turned into samples at the live sample rate and capped at the number of frames in the file. With Pacing::Reader, that figure is also capped at readEnd_ plus kPacedLeadSamples, which is 441 samples or one 10 ms period. Both modes therefore depend on elapsed time. With a clock that does not move, the position stays at zero and the reader has nothing to read. That is the cause: the engine pacing can only slow the file down, never speed it up.

The fix is a third pacing mode where the position is simply readEnd_ plus kPacedLeadSamples, capped at frames_, with no clock involved. I put the early return next to the existing Reader branch, after the `if (!startMs_) return 0` guard, so a device that has not been started still reports zero. The code also suggests a smaller alternative: reuse Reader and have the tests advance a fake clock. That does not fit. The live tests run the engine as a child process with the real clock, so the point is to cut the clock out of the loop. A separate enum value, FileSpeed, keeps WallClock and Reader exactly as they are.

Selection goes through the environment. The table factory currently maps only the value "engine" to Reader and everything else to WallClock. I'll turn the variable into a string_view, empty when unset, and add "file" as the value that selects FileSpeed. The header comments on the pacing enum and on the device set need to describe the new value. In the live-engine test helper, I'll add a pace parameter that defaults to file speed, so existing live tests speed up, and keep a wall-clock option that still passes "engine" for tests that need real time.

There are a few edge cases. Before any read, readEnd_ is presumably zero, so the position is 441 right after start, and a test should check that. After a short read of 300 samples the position should be 741, which shows the lead is measured from where the read ends and not rounded to a period. Near the end of the file the cap at frames_ must hold, so the position settles at exactly the file length. isDone should then report true, and should be false at every step before that.

For the test I'll use a 0.1 s mono sine at 44100 Hz, which is 4410 samples, with a ManualClock fixed at zero and a FileDevices built with Pacing::FileSpeed. The loop reads one 441-sample frame ending at the current position each time. It checks that the device is not done, compares the frame against the file data at that offset, and stops at 4410 or after 20 reads. At the end the position must be exactly 4410 and isDone true.

A second half of the same test sets VELTRANE_WAVEIN_FILE and VELTRANE_WAVEIN_PACED=file through ScopedEnv, then calls useDevices(nullptr) so the table chooses its devices again from the environment. It reads in the same way and expects to reach 4410 within the 20 reads. With the real clock, 20 reads over 0.1 s of audio could only reach the end that quickly because the reads drive the device. I'm also letting the formatter rewrap a couple of long lines and the test case initialisers while I'm in these files.